The keyboard and mouse tests across the suite spell modifier keys with the sk-prefixed shift constants (skNone, skShift, skCtrl, skAlt). That spelling is being retired in favour of one consistent name set for shift states, and the tests still use the old names. This tree-list test file is one of them, alongside the grid table, blob editor and edit-control tests. Every test should use the current modifier names, so the suite keeps building and everyone reads and writes one vocabulary. What each test presses and checks must stay exactly as it is.

This file drives the tree list through key presses. The parameterised navigation suite zmTLNavigation builds NavigationCase entries that pair a virtual key with a modifier value: skNone for plain Down, Up, End, Home, PageDown and PageUp, and skCtrl for Ctrl+End, Ctrl+Home, Ctrl+Down and Ctrl+PageDown. The range-selection test holds skShift while pressing Down, Up and End. The search tests press Return with skCtrl and skShift to step through matches. The copy test sends 'C' with skCtrl through Headless::PressKey. All of these values are bit flags passed to the test helpers Press and Headless::PressKey.

What needs to change is only the spelling of those flags. The project is settling on a ks prefix for shift-state constants. The reason is probably to avoid a clash or confusion with another sk-prefixed enumeration. I have not checked that, and it does not affect this file. The other test files I am touching show the same substitution: the grid table's ClickRow default argument and its HoldShiftKeys table, the blob editor's close cases, and the edit-control caret and clipboard tests. So the new names already exist as the modifier flags those helpers accept. Here I only need a one-for-one rename: skNone to ksNone, skShift to ksShift, skCtrl to ksCtrl.

I considered keeping the old names as aliases so the tests would not need editing. That would leave two spellings for the same thing in the codebase, which is the very thing the rename is meant to end. It is also easy to miss a file when some places still compile with the old name. Renaming at the call sites keeps one vocabulary. Local using declarations or macros in the test files would have the same drawback, so I am not adding any.

The risk in a mechanical rename is changing meaning by accident. I must keep each test's modifier on the same key. Ctrl must stay Ctrl and Shift must stay Shift, and no plain press may gain a modifier. I also leave alone the values that sit next to the flags: the start row, the key code and the expected focus row in each NavigationCase, and the expected strings and sizes in the selection and search tests. Calls without a modifier argument, such as Press(VK_DOWN) and Press(VK_ESCAPE), keep relying on the helper's default. Whatever that default is, it is untouched here. The combined form used elsewhere, ksCtrl | ksShift in the edit tests, tells me the new constants are still combinable bit flags, as the old ones were.

Beyond this file, any remaining sk-prefixed modifier use has to be found across the test sources. The Press helpers for this tree-list fixture also need a look, in case their defaults still name the old constants. If the old constants are gone entirely, the build will point at anything I miss. If they still exist for some other purpose, a search is the only way to be sure every modifier use is converted.

No new test is needed, because behaviour does not change. The existing tests are the check. Every navigation case should land on the same focus row as before. Shift ranges should still grow and shrink from the anchor, ending with five selected after Shift+End. Ctrl+Return and Shift+Return should still wrap between Apple and Abacus. The backward search should still reach Avocado and expand its ancestors. Ctrl+C should still put the header row and the row "a", "b", "c" on the clipboard with no empty line between them. If all of these pass unchanged, the rename kept its meaning.